The end-to-end tests start the built programs straight from the build directory by path. In a cross build, those programs are for another architecture and cannot run on the build host, so the tests break. The tests should start every built program through the cross build's emulator, with the program's own argv[0] and the caller's environment, as it would start on the target. Native builds should keep starting the programs directly.

In this test, the devinfod watcher is started by spawn with kBuildDir + "/devinfod". DevInfod::start, DevInfod::command and the daemon shell scripts build the same kind of raw path. For a cross build, that path is a foreign executable, so each of these launches needs the emulator. The shared helpers will gain built_command and spawn_built. built_command returns just the path when the build has no emulator. Otherwise it returns the emulator followed by "-0" and the path twice, so the program still sees its own path as argv[0]. spawn_built puts everything after the first word in front of the arguments and calls spawn. A shell_quote helper covers the sh -c scripts that exec a built daemon.

This call site only changes from the path to spawn_built("devinfod", ...). Its arguments, output fd and error file stay as they are, so the test still checks the same forwarding. Another thing to check is whether the removed fake-call recorder, which relied on the test binary's own path, is still needed by any other test. That needs a look.